Cycle values read from a damaged print file's headings can be extreme integers, and StructureCycle does not handle them reliably today. It should give a defined answer: INT_MAX snaps to 180, like other values above the top, and INT_MIN comes back unchanged.

StructureCycle maps a raw cycle to the nearest printed cycle. The existing cases show the shape: values above the top clamp to 180 (200 gives 180), and values in between snap to nearby printed cycles (105 gives 100, 131 gives 140, 44 gives 40). Headings from a damaged print file can carry INT_MAX or INT_MIN. I suspect the rounding arithmetic adds or subtracts an offset before dividing or comparing. If so, it overflows at the ends of the int range, which is undefined behaviour, and in practice it gives a garbage cycle. I still need to confirm exactly where in the implementation this happens.

I want the implementation to test bounds before doing any arithmetic that can overflow. A wider intermediate type might also work, but it would leave the same trap in place for the next edit. Anything at or above the top should yield 180. INT_MIN should come back as INT_MIN, with no attempt to snap it. The tests should pin both ends and keep every existing case unchanged. The test file needs <climits> for INT_MAX and INT_MIN.